When an event folder has only the SysConfig.ini template and no Config.ini yet, the display screens and the setup dialog each open Config.ini directly. They read empty settings, and storing from the setup dialog writes a Config.ini that drops the template's sections, such as the award list. A fresh event should start from its template everywhere. Saving should keep the template's content, and every screen should read the same file.

Every screen builds its own path with programDir / "Config.ini" and hands it to base::IniFile. In this file that happens in three places: FormCreate feeds readInputs, readSettings reads the judge layout and photo size, and saveSettings writes them back under an IniBatch. The same code is repeated in TPorShow, in playDisplaySound and in TComProSys. Nothing in these calls knows about SysConfig.ini, so a fresh event looks blank. The store path in TComProSys then writes only what the dialog manages and loses the template's other sections. Fixing the fallback inside each form would copy the rule four or more times. I'll put it behind one helper in base, ConfigFiles(programDir).openConfig(), which returns the IniFile. Each call site becomes a one-line swap and keeps its current reads, writes and default values.

I still need to check how openConfig behaves when both files exist: Config.ini has to win, and the template must never be overwritten. I also need to check that writes through the returned IniFile land in Config.ini. The test should set up an event with only a GBK SysConfig.ini holding an award and a programme. It should open TComProSys and check that the grid shows the template programme. Then it should click Button1 and confirm the stored config still has the template's award line.